The list of mini-games is written out several times over. The content maker keeps its own table of puzzle-screen tile pictures with their game numbers. It also keeps a separate list of captions and help texts. Some tests hard-code the twenty game numbers, skipping 5. The headless survey keeps yet another list of names. These copies can drift apart from the game's own mini-game table, and adding or renumbering a game means editing them all. I want every one of these places to take the games, their numbers, captions and tile pictures from the game's table alone.

Today PuzzleTileGame checks that the path starts with "Images/MainMenu/PuzzlesScreen/". It then matches the rest of the path against a local kTiles array of file name and game index pairs, and returns -1 when nothing matches. PaintPuzzleTile calls it for the index, uses the index for the tint and the shape, and then calls CaptionOf. CaptionOf does a second scan, this time over the MiniGameKinds list declared in GameNames.h, to find the caption. The game already has CMiniGameKind entries with an index, a name and a caption; the sample game data iterates them through ::MiniGameKinds(). So the game numbers and captions live in two tables, and the tile file names live in a third.

The cleanest fix is to let the game's table carry each game's tile file name alongside its index and caption, and drop the others. In this file I want a small helper that keeps the same folder check and then returns the matching CMiniGameKind, or null. PuzzleTileGame maps that to kind->index, or -1 when nothing matches. PaintPuzzleTile keeps the kind pointer and reads both the index and the caption from it, rather than looking up the index and then searching again by index. An empty caption stands in when the path is unknown, which is what CaptionOf returned before. The tint and shape arithmetic on game stays exactly as it is. The tile file names have to move across verbatim, including the odd spaces before ".png" in a few of them, or those tiles will stop matching.

Other code has to follow. The MiniGameKind struct and its accessor come out of GameNames.h, and its header comment should point readers to minigames/MiniGameKinds.h. The Minigames and Help text documents then iterate CMiniGameKind and read caption and help from it. That means the game's table must also carry the help text; I still need to check that it does. The sample game data can drop the leading :: now that the name is no longer ambiguous. The survey's kGames array goes too, and GameSurveyor holds a CMiniGameKind and reports its caption. Its messages will then read the player-facing caption rather than the short names it used before; that is an acceptable change.

For tests, the tile test and the button-hover test should loop over MiniGameKinds() rather than 0..20 with 5 skipped. That way a new game is covered without edits. It is also worth pinning down that each kind's tile path resolves to its own index, and that paths outside the folder or with an unknown name still give -1.